The macOS process source reports several things wrongly.

- Another user's process shows status "Unknown(0)" at first, without its parent, start time or run time.
- A process whose start is unknown gets a run time of "now", as if it started in 1970.
- When a process exits, or its task can no longer be read, its CPU time and memory sizes fall to zero.
- Without processor counters, a process with one busy thread reports about 200% CPU, and its accumulated CPU time stays 0.

The wanted outcome is that parents see believable statuses, run times and CPU figures. These should hold across stops, exits and other users' processes.

On macOS the status rules say a running process reports what its first thread does. For another user's process the basic values are readable, but the thread is not unless the caller is root. Today the first reading of such a process gives "Unknown(0)", and its parent, start time and run time are not checked anywhere. I want it listed like any other process: parent 1, start 900, and a run time of wall seconds minus 900. When its thread cannot be read it should count as Run, and when the kernel double runs as root it should show the thread's real state. The test fixture has a root flag, so the expectations branch on it.

Stopped processes need the same care. In the double, the stopped process's thread carries TH_STATE_STOPPED, but the new platform test says only the BSD status tells a stopped process and its threads merely wait. I drop that thread state from the fixture so Stop has to come from SSTOP. I also want to pin down that the status follows the latest reading. A process stopped after it was first seen should read Stop, and once continued it should read Sleep again. The one first seen stopped should read Sleep when continued too.

Run time from an unknown start is the next problem. A start time of 0 means unknown, and subtracting it from the wall clock yields "now". The shared source test is moving to a run time of 0 in that case, and I want the macOS path covered the same way. A process with start 0 should keep startTime 0 and runTime 0, while a normal process still gets wall seconds minus its start.

Exit is the same failure as a denied task query: the process table still lists the process, but the task query finds nothing. Zeroing the values on that failure throws away real history. The record should keep its last accumulated CPU time and its resident and virtual sizes. Its usage should drop to 0, and its baseline should be cleared so that a later readable reading starts fresh. For another user's process nothing was ever read unless the caller is root, so 0 is correct there. With root the values are 5000 ms and 8192 bytes.

The fallback in CpuAccounting::updateCpu adds the first thread's user and system times on top of the task totals. The totals already include every thread, so one busy thread counts twice and reports 200. The fix is to use the task totals alone and ignore the thread parameters. Accumulated CPU time should also be reported in milliseconds instead of being set to 0. That needs the time-base factor even when the processor counters fail, so its computation moves ahead of the early return. A stamp and total of 0 together mean there is no baseline. A stamp that does not move forward, or a total that goes backwards, gives usage 0 rather than a huge or negative value.

The fallback test should set a nonzero absolute time so the first refresh after building already sets the baseline. It should then check 1500 ms at build, and 100% with 2500 ms and then 3500 ms over two one-second intervals, while the idle process stays at 0. Two related changes go with this: tick counters that wrap at 32 bits should take the modular difference, and the thread query needs only one handle of room. The file's header comment should describe all of the new coverage.